After a find, the found title is shown in an overlay placed over the matching row. If a row above the match is then opened or closed by its arrow, or changes height, the found row moves but the overlay does not. It is left over whatever task now sits there, showing the wrong title. This leaves the selection unchanged, so nothing clears the overlay. When the found row moves or changes size under the overlay, the overlay should go away, before it is ever drawn over another row.

Today the highlight removes itself in a few cases. It goes when the selection changes, when the model reloads or moves rows, when a header section is resized, and when the view gets a Resize or WindowDeactivate event. Only the last two are seen through the event filter on the view itself. Expanding or collapsing a row above the match fires none of them. It is a click on the arrow, so the selection stays, the view keeps its size, and the rows are probably only laid out again. So `m_matchesTextView` stays at its old spot while `m_matchedItem`'s cell has moved down, or up, or gone entirely if it sits under a row that closed.

I don't want to hook every way a row can shift: expand, collapse, a row above growing taller. Instead I'll check just before paint. Rows are laid out again before the viewport paints, so I'll filter the viewport's Paint events too. In `showMatch` I record the cell's rect and the overlay's position. At paint I compare the current `visualRect` of the item with what I recorded. If the size differs, or the cell has shifted by a different amount than the overlay, I call `remove`. Comparing the two offsets matters because scrolling moves the cell and the overlay alike, and that must not count as a move. A hidden row gets an empty rect, so the size check catches it. The viewport gets its own Resize events now, so the existing Resize/WindowDeactivate branch must be limited to the view.

The header comment needs the new reason added. A test should seed a parent that has sub-tasks, with the match below it. It should find the match, click the parent's arrow in both its open and closed states, and check that the selection is unchanged and that the overlay is no longer sitting where the match row used to be.